The main window gives the spot feed nowhere to hand its spots or its "&Done" display choice. It also has no band map repaint for the feed to trigger when an open connection goes quiet. The feed should be able to pass spots and the chosen connection type and display to the window, and the window should keep a bounded recent history of them. This way the band map and layout can pick them up later, and tests can check what arrived.

Today the main window has entry points for bands and modes, such as BandFreqConversion and ModeSelection, but none for the packet or spot feed. That feed needs somewhere to send each spot (call, frequency, raw record), to report the connection type and display picked on "&Done", and to ask for a band map repaint roughly every two minutes of a quiet open connection. The band map and layout code that will use these does not exist yet. So I am adding plain public hooks, bandMapSpots, packetResize and displayBandMapLabels, that only record what they receive. The spots go into a std::deque capped at kSpotHookRecords (50), the latest connection type and display are stored as strings, and a repaint counter counts the repaint calls. Read-only accessors expose all of it.

I use a deque so the oldest spot can drop off the front cheaply once the cap is reached. Keeping only the last display choice matches what "&Done" means. Tests should pin down several things. The 51st spot evicts the first, and order is kept. A second packetResize overwrites the first. Each displayBandMapLabels call bumps the counter. The fake serial port's new discardOutput counter can then be checked next to these hooks.